The editor redraws far more of the window than it needs to on every refresh tick. That costs CPU while audio runs. Each frame should repaint only the panels whose meters or read-outs actually changed. An unchanged frame should draw nothing, and the pixels a paint produces should stay the same between frames.

The module display is moving to a per-frame step. On each tick it compares the meter readings it now holds against the previous ones and adds only the areas whose pixels moved to a list of changed rectangles. For the limiter page those are the output panel and the ceiling panel, and for the imager page the vectorscope. Those areas are float rectangles, while the dirty list works in whole pixels. If I only rounded the area, I would clip the outline stroke that straddles the edge, and antialiasing reaches one pixel further than that. So this shared drawing header needs one small helper. It takes the smallest integer container and expands it by 2, which covers the half-width of the outline plus a pixel to spare.

Expanding by a fixed amount is simpler than passing each panel's stroke width around, and over-invalidating by a pixel or two is harmless. It belongs here next to coveredInterior because every page's advance function uses it. A test should check that a fractional rectangle's result fully contains the area once the outline is added. It should also check that an unchanged frame adds nothing to the changed list.